The help text for the batch metadata options still describes them as ID3-only, and it says --genre only feeds the file name pattern. The tool now writes these values as tags generally, genre included, so the descriptions mislead users about where their text ends up. Update the help text to match.

The kOptions table pairs each flag with a short description that the help output probably prints. Today --title, --artist and --year say their value feeds the file name pattern and an ID3 field. --genre says it only goes into the file name pattern. --name says the track name becomes the file name and the ID3 title. Those descriptions assume an ID3-only writer that ignores genre. Tagging now probably covers more than ID3, and genre is written as a tag too, so the help text is wrong on two counts. I'll reword these strings to say "tags" in general, and "title tag" for --name, instead of naming a container format per flag. That holds whichever output format is chosen.

The parsers stay as they are: SetText on the matching BatchOptions member, and ParseTrackName. Only the descriptive strings change. I should still check that the tag-writing code really writes genre for every format before the help claims it. I should also check any README or man page that repeats these descriptions. If a test snapshots the help output, it needs the new wording.